The add-destination menu takes the whole application controller even though it only needs two things: the list of destinations, and a way to quick-zip the dropped items to the destination just created. This ties the menu to the controller's full surface, makes the menu hard to build or test on its own, and gets in the way of moving zip-request handling out of the controller. The menu should depend only on the destination list and on whatever now handles zip requests. Its behaviour must stay the same.

Today AddDestinationMenu holds a Tessary reference and reaches through it three times. When it builds the menu, it asks m_controller.destinationList() whether a destination of each "only once" kind already exists, and skips that kind if so. When one is chosen, it adds the destination through the same list. If there are m_urlsToZip, it calls m_controller.performQuickZipWithURLs with the new destination. Nothing else on the controller is used.

The zip-request side is moving to its own ZipRequests object, reached through zipRequests(). Its quickZip, customZip and zip replace the controller's perform*WithURLs methods, and ZipRequests::Outcome and ZipRequests::Completion replace Tessary::RequestOutcome and RequestCompletion. I could keep passing Tessary and write m_controller.zipRequests()->quickZip, but then the menu still knows the whole controller for no reason. So I am changing the constructor to take a DestinationListModel& and a ZipRequests& and storing them as m_destinations and m_requests. The header can forward-declare both classes and drop Tessary. The .cpp includes ZipRequests.h and DestinationListModel.h. The hasDestinationOfType check, the add, and the quick zip then go straight to those references, and the auto-configure path stays as it is.

The references have to outlive the menu. The controller presumably owns both, and whoever constructs the menu needs a look so it passes the list and the requests object. The same rename has to reach the command line, which maps Finished, Failed and Cancelled to exit codes, and the tests for zip requests and sharing, which now call zipRequests()->quickZip or zip and wait for the windows list on progressWindows() to empty. A test should show that a menu built from a bare list and requests object still hides kinds that may exist only once when the list already has one, and still quick-zips the pending URLs to the destination it adds.